In the FFA calculation panel, the period lines above the sigma level are the numbers users come for. At the form's normal width they get cut, elided or broken mid-number, and their tab-separated columns do not line up. These short rows should show whole, columns aligned, without widening the column for every long text.

Today a long-text label driven by setElidedText or setWrappedText never widens its column. It takes whatever width is left and elides each line in the middle, or wraps at blanks and elides an overlong word. The helper is found through isLongText. That suits paths and link lists, but a calculation report has table rows of short tab-separated numeric fields. Cutting those in the middle destroys the value, and wrapping at blanks alone ignores tabs.

I'll move the shaping into TextFit, so numbers stay whole and only paths or names get a middle cut. The Elider then reports a width need: the table rows' width plus the label's margins, measured with Qt::TextExpandTabs the way the label draws tabs. Only wrapped texts with table rows ask for room, so paths still never widen a column. I considered dropping the long-text treatment for reports entirely, but then any prose line in the report could widen the form without limit.

When a new text changes the need, the Elider calls the label's updateGeometry. The header comment has to describe the new rule, and the column sizing code that used isLongText needs a look so it honours the need. Hidden labels keep the whole text until they are shown.

A test should show the FFA form at its own size, with at least two period lines starting "i=". It should check that each of those lines appears unchanged among the label's shown lines.